Today a file can only be replaced atomically by handing over its whole text at once. That means large outputs have to be built up in memory first. We want to write such a file in pieces and still have the all-or-nothing replacement. We also want to make several files ready first and then put them in place together. A full disk should be found before any file is replaced.

WriteFileAtomically takes the whole contents as one string_view. It resolves links and checks that an existing target is a regular file the user may write. It then writes the text to a temporary file with WriteAll, which always pwrites from offset 0, and moves it into place. Callers with large or streamed output, like history text or experiment results, have to assemble everything first. Callers writing several related files cannot learn that the disk is full until one file has already replaced its old version. I'll turn the function's steps into a class. The constructor does the checks and creates the temporary file, so it raises the same errors before anything is written. Write buffers pieces smaller than 64 KiB, and Flush sends the whole buffer out through WriteAll at the offset written so far.

I chose a writer object rather than a callback-driven variant because it lets Finish be separated from Commit. Finish writes and fsyncs everything, so a group of files can all be finished before any is committed. Commit finishes the writer if that hasn't happened yet. WriteAll gains an offset parameter so that successive flushes append to the file. Any failure, and any destruction without a commit, must unlink the temporary file and leave the target untouched. A State kept behind a unique_ptr holds the file descriptors and flags; the writer cannot be copied. WriteFileAtomically probably becomes a thin wrapper over the writer. Tests should inject faults at the Write step on a later piece and check that no temporary file remains and the old text is intact. They should also check that a writer dropped without Commit changes nothing, and that Finish followed by Commit gives the same bytes.